The compile driver is supposed to be shared by the command line and the IDE. Today it still reaches into the IDE's window: it grays and enables menu items by command id, sets the wait cursor, and runs the frame's "Speichern unter" command. I want the driver to report only what happens to a compilation, and each host to decide what that means for its menus and cursor. That keeps the command line free of window concepts and keeps the menu rules in the frame.

Right now CompileHost exposes SetMenuItemEnabled, ShowWaitCursor, ClearCompileNeeded, RunSaveAsCommand and RunFitCommand. The frame's Host has to patch the driver's menu changes as they come in: it grays the simulation when "Nur Fitten" goes gray, and it re-enables "Compilieren und Fitten" when "Nur Compilieren" comes back. The job also carries a command_id, so the driver knows which menu item started it. The menu policy is therefore split between the driver and the frame, and the command-line host has to stub out UI calls that mean nothing to it.

I'll replace these with events: CompilationStarted, SourceCompiled, CompilationEnded and SaveUnderAnotherNameRequested. They get empty defaults, so hosts without a window can ignore them. RunFit stays pure virtual. In the frame, CompilationStarted grays the compile, fit, simulation and minimization items and sets the wait cursor. CompilationEnded re-enables compile-only, compile-and-fit and minimization, and leaves "Nur Fitten" and the simulation for the frame to handle once it takes the run. CompilationEnded must fire after the fit and also when memory runs out. MarshallingHost forwards each event to the UI thread. FakeHost records the events in order, so tests can pin down the sequence started, compiled, ended, with "save as" when it applies. job.command_id goes away.